Two things a solved case should satisfy go unchecked in the project's consistency checks. First, the reported exchange surface is never compared with the one implied by the internal pipe's outer diameter and the length. Second, the temperature profile is only checked by one unit test, which loops over a fixed list of example files. It asserts the end temperatures, the profile's duty against the capacity, and its length scale. I want both conditions to be reusable checks that any solved case can run and that report readable messages, rather than living in a single test.

Right now `check` takes a case and its results and collects human-readable complaints into `broken`. It calls `checkPlausible`, looks up the internal and external fluid blocks, and compares the capacity with U a dTml. Nothing there ties `r.a` to the geometry, even though the surface should be the outside area of the internal pipe over the exchanger length. The profile invariants exist only as EXPECT_NEAR calls in the test `EveryExampleMeetsItsEndTemperatures`, hard-wired to a handful of `.zan` examples, so no other case can reuse them.

For the surface I compare `r.a` with pi times `r.deti` (converted from mm by dividing by 1000) times `r.L`. I allow a relative 1e-5, plus float denorm_min so a zero surface compares cleanly. The comparison is written as a negated `<=` so that a NaN surface is reported as broken rather than slipping through. I put it right after `checkPlausible`, before the block lookups. I add a local pi constant to the anonymous namespace next to `kBalance`. Its value is rounded to six decimals, which is probably enough for a 1e-5 relative tolerance, but it is worth confirming that the solver uses a pi that agrees within that bound.

For the profile I write a separate `checkProfile(fluids, c, r, p)` that returns messages in the same style, instead of folding it into `check`. Building a profile needs its own call and a point count, and not every caller wants that. If there are fewer than two points, it returns at once with a single message, because front and back would be meaningless. The end conditions carry over from the test with the same tolerances. x must be 0 at the start and within 1e-9·L of L at the end. Inlets must match within 1e-4. Outlets get 0.2 % of the stream's temperature change plus 1e-4. In countercurrent flow the external ends swap.

For the duty I use `streamDuty` on the internal block with `r.intPort` between the profile's end temperatures, instead of the test's raw `propHint` difference. I need to confirm that it returns the magnitude in kW the way the old expression did. The length scale has to lie strictly between 0.9 and 1.1. Every comparison is again negated so that NaNs are flagged. The end-condition messages print values with `%.9g` so small mismatches remain visible.

The test goes away from the profile test file along with its now-unused includes. Its checks should come back as a test that runs `checkProfile`, and the surface check, over the examples, both with the estimated-outlet variants and without them, and expects no messages. A test should also build deliberately broken inputs: a profile with one point, a reversed external end, a surface off by more than 1e-5, and a NaN. Each should produce the corresponding message.